The simulation's draw loop spends too much time per drawn value, so large simulations run slower than they need to. The per-value number generation should have as little branching as possible on its common path. Every drawn number and every generator state must stay exactly what the Double formulas produce, because results must match the reference.

Today `NextNumber` has two separate rare exits. If `t` falls near a multiple of the modulus, it hands the whole step to `detail::NextNumberByDoubles`. Otherwise it commits `state.x` and `state.c` and computes `scaled = x * 49`. If `scaled` is near a multiple, it then calls a second helper, `detail::NumberByDoubles`, on the already-updated `x`. That means two unlikely branches sit in the hot path, split by the state writes. It also means an extra entry point exists only for that second case.

I want to compute `x` and `scaled` before touching the state, test both guard conditions together, and send either case to `NextNumberByDoubles(state)`. The common path then has one branch and the state writes follow it. `NumberByDoubles` becomes unused, so I drop its declaration and definition. This is sound because, when `t` is outside its guard zone, the integer quotient already equals the Double one. Redoing the step with Doubles therefore yields the same `x` and `c`, and the number then comes from the Double formula, as before. Overflow is not a concern: `x` is masked to the low bits, so `x * 49` stays well inside int64. Tests should check `NextNumber` against `NumberFromUniform(NextUniformByDoubles())` on random states, especially ones that hit the `scaled` guard zone but not the `t` zone. They should compare both the returned number and the resulting state.